When the document tabs don't fit the strip, the short-named tabs get squeezed down first while long names stay wide. The result looks uneven and makes short names harder to read. Crowded tabs should share the width equally instead. Each tab should still keep its minimum readable label width, and a tab already narrower than its share should stay as it is.

Today minimumTabSizeHint returns the tab's natural hint minus its "spare", which is the label width capped at kMaxLabelWidth, less kMinLabelWidth. QTabBar shrinks tabs towards those minimums when they don't fit. Every tab can therefore be pushed all the way down to its floor, and how far each one gives depends on the bar's own allocation, not on fairness. I want an equal-share target. I'll compute it by water filling: sort the natural widths, and walk up from the narrowest. A tab that fits within the remaining width divided by the remaining tabs keeps its width. Once one doesn't, that share is the fair width. If every tab fits, the answer is "no limit", the int max.

The minimum hint then becomes fairWidth clamped between the old floor and the natural width. It never drops below kMinLabelWidth of name and never grows wider than the tab needs. I also guard spare with max(0, …), because the old code only subtracted when it was positive. fairWidth needs vector and limits includes, plus a declaration and a header comment saying "equally". A tab squeezed only a little may now show its stem without ".pdf" and without any ellipsis, so expectReadable must accept the bare stem. Tests should pin equal widths for crowded tabs and unchanged widths for tabs under the share.